Force-pushing the current branch relies only on a lease against the remote-tracking branch. Any fetch, including a background one, moves that branch, so a forced push can silently overwrite commits someone else pushed that were never in the local branch. The forced push should refuse to replace remote work that the local branch never had. On a Git too old for that check, it should stop with a clear message telling the user to upgrade.

Today pushCurrentBranch adds only --force-with-lease when `force` is set. The lease compares the remote against the remote-tracking ref. Every fetch updates that ref, so after a fetch the lease passes even though the newly fetched commits were never integrated locally. Adding --force-if-includes closes this: git also requires the remote's tip to have been reachable from the local branch's reflog. That option exists only from git 2.30. Older git behaves differently there, so I won't pass it blindly or fall back to the bare lease. I check service.gitVersion() first and return an operation failure with a new text key, forcePushNeedsNewerGit, when the version is below 2.30 or cannot be read. Treating an unknown version as too old keeps the safer default.

This needs a gitVersion() that parses the major and minor numbers from `git --version`. It also needs the key declared and given Russian text, and the catalogue test's expected keys and count updated. The doc comment on forcePushWithLease should change to match. Tests should pin down three things: the forced push passes both flags, it is refused without running git on an old or unparsable version, and the version parser handles suffixes like ".windows.1".